The site picture viewer builds its folder as "Dive Sites/" plus the trimmed site name without checking that name. A blank name, "..", or a name containing a slash makes it look in the wrong folder, even outside "Dive Sites". For such names it should list no pictures.

PictureFolder today joins picturesFolder, "Dive Sites" and siteName.trimmed() with a literal slash. A name like "../Reef" or "a/b" walks out of, or below, the site's own folder. A blank name points at "Dive Sites" itself. ListPictures then happily lists whatever .jpg files it finds there. I want the name checked as a bare file name first. There is probably already a check for this in the platform file-name helpers, Platform::BareFileNameProblem, so I reuse it instead of writing my own test for separators and dots. When the check fails I return an empty QString. I also build the path with QDir::filePath rather than by hand.

An empty QString passed to QDir means the current directory, so ListPictures has to return nothing for an empty folder before it touches QDir. The header comment needs to say that an empty folder is returned for such names. The test should check that "", blanks, "..", "../Reef" and "a/b" all give an empty folder, and that ListPictures of an empty string lists nothing. It should also check that "  Reef " still gives ".../Dive Sites/Reef".